The same conversion, turning the program's CR and CR LF line breaks into the LF that Qt labels and terminals need, is written out separately in the Qt host's message boxes and in the terminal output. Trimming trailing separators from a folder path is also copied in several places. The copies already drift in form, and a fix to one can miss the others. Each rule should live in one shared place, so that the window, the terminal and the folder walks all break lines and trim folders the same way.

Today the Qt host keeps a private helper, displayed, in an anonymous namespace. It turns CR LF into LF and then any lone CR into LF. showMessage, askYesNo, askText and ErrorBoxText all pass their text through it. The terminal side has its own terminalLines, which does the same two replacements chained on one line before it adds a final LF. The two are equal in effect today, but nothing keeps them equal.

I'll move the conversion into an inline function in the shared host header that both hosts already depend on, and name it WithLfLineBreaks. Its comment will say why it exists. The order of the two replacements matters: CR LF has to become LF before any lone CR is replaced, or CR LF would turn into two LFs. The shared version keeps that order. The Qt host then drops its anonymous namespace and calls the shared function at each of the four sites. terminalLines takes a const reference and only adds the trailing LF itself. I'm keeping the function in the header, not in a .cpp, so that the CLI build doesn't need another translation unit for a three-line helper.

The folder-trimming loop follows the same reasoning. It appears in the walk check that wants lstat to see a link rather than its target, in DropPaths, and in the CLI's folderArgument. All of them become one WithoutTrailingSeparators in the path utilities. It keeps the size() > 1 guard so that "/" stays the root.

Tests should pin down three things. CR, CR LF and mixed input all come out with single LFs, and existing LFs are left alone. A trailing-separator path is trimmed, and the root alone is not. Message box text looks the same as before.